The editor's file list and its validation headline disagree with reality in two ways. First, a file still being examined in the background already counts as "can't open", so the headline warns right after files are added and changes only once they load. Second, a failure is cached for good: a clip that was missing, or a file that was broken, keeps showing as failed even after it appears on the disk. Only files actually known not to open should be counted. Files that failed should be examined again so that a restored file shows as opening.

Today a path the editor has seen is answered entirely from the info cache. When I add the same video and the same missing file a second time, nothing is queued: pendingLoads stays empty and the loader has no active or queued work. That is right for a file that opened, but it also means a failure never gets another chance. Validation does something related: a file whose information has not arrived yet counts as a file that cannot be opened. The existing test even states this ("Until the file is examined it counts as a file that cannot be opened") and only checks that the headline changes afterwards and no longer names ffv1.mkv.

Both come from the same confusion. "Not examined yet" and "examined and failed" are treated alike, and a cached failure is treated as final, the same as a cached success. A DSIS operator adding files through "All files" sees a warning flash up before anything is known. Then, after copying in a clip that was missing, they still see it marked as an error with no way to refresh it short of restarting.

The fix I want keeps the cache for files that opened. Those rows should still show "ok" and their size at once, reuse the thumbnail, and start no new examination. Rows whose cached result is a failure keep showing the error icon while they are examined again in the background. In the test that shows up as the row's contract field being set only for rows 2 and 4, the two failures. I read that field as the handle of a pending examination, though its exact meaning still needs a look. The other choice would be to drop failures from the cache entirely, but then the row would flicker back to a loading icon. Keeping the last known state while re-checking is calmer. For the validation side, counting a file as "can't open" needs information that says so, not merely missing information. validateTask already takes the infoCache, so the change probably belongs where it reads that cache.

A restored file also has to be noticed without the operator re-adding it. I expect a later change of the task to re-examine known failures. The test drives this by typing a character into the name, and that trigger needs checking in the production code. Edge cases to cover are a file that is not media at all (a text file), a file that ffmpeg reads but that has no pictures (a sine-tone wav), and a path not on the disk yet. All three must end up counted, while the valid ffv1 reference and the mpeg4 clip do not.

I rewrite the refresh test so that before loading the headline contains no "can't open". Afterwards it reports "1 warning(s)", the summary link matches the headline, and validation names "Can't open file missing.avi". I extend the cache test so both failures are re-examined and still end as errors. The new test creates notes.txt, uses the ffmpeg command through the run_command support to make tone.wav, and sets row 0 as reference. It then expects "Ready" before loading and "Warning: can't open 3 file(s)" after.

Then it writes restored.mkv with writeVideo, types into the name, and waits for row 4 to turn "ok". After that the headline should read "Warning: can't open 2 file(s)", the new row should show 64x48, and rows 1 and 2 should stay errors. That pins down both halves: only known failures are counted, and failures are not final.